Opening durable storage reads the snapshot file twice. Open first opens it and reads its first record only to learn which log generation follows it. It then throws that away, and recovery opens and decodes the same file again from the start. Besides the duplicated work, the file is checked once and loaded later, so the two reads are not tied to the same open file. I want open to open the snapshot once, learn the following generation from it, and have recovery load the rest of that same file.

Today `open` calls `snapshot_generation`, which opens a reader on wal.snapshot, reads its first record to get the generation of the log that follows, and drops the reader. `open` uses that generation to remove the covered logs and to trim the generation list. It stores the list (or {0} when empty) in the member `replay_generations_`. Later `recover()` calls the path-based `load_snapshot`, which checks whether the file exists, opens a reader and reads the first record all over again before loading the records. The cause is simply that the first-record read is not kept.

I'll have the snapshot side hand back an opened file that carries its reader and the next generation. `load_snapshot` then gets an overload that takes that object and reads the remaining records from it. `open` keeps the optional file and moves it into `recover`, together with the generations vector. That replaces the `replay_generations_` member: it only existed to carry state from `open` to `recover`, and passing it as an argument makes the flow explicit. The empty case becomes pushing 0 onto the local vector, the log `TxnWal::open` creates. Inside `recover`, the snapshot is loaded only when one was passed. I'd still need to confirm that `snapshot_bytes_` and the end-of-file handling behave the same when there is no snapshot. The path-based `load_snapshot` stays, built on the two new pieces, for any other callers.

The header comments on `open` and `recover` need updating to say the snapshot is opened early and that `recover` takes the generations explicitly. Tests should cover open with and without a snapshot. They should also cover a damaged first record, which still has to fail at open with the "snapshot wal.snapshot is damaged" corruption error. A snapshot whose following log is missing must still be refused. And the recovered contents must be unchanged after a compaction followed by a reopen.